The GEDCOM export dialog and photo window UI tests compare button and label text exactly. When those widgets get keyboard mnemonics (an ampersand in the text), the tests break even though nothing visible has changed. The tests should keep checking the visible wording and not care whether a mnemonic marker is present.

Right now the export dialog test compares the text() of the "Export" and "Return" push buttons, and of the first QLabel found, against fixed strings like "Export" and "Contact Information:". The photo window test does the same for the "actionButton" text. Qt stores mnemonics as an '&' inside the text, so once a shortcut is set on any of these widgets, text() returns something like "&Export" and the exact comparison fails. The wording the user sees is unchanged; only the accelerator marker is new.

I'll strip '&' from the retrieved text with remove(u'&') before comparing. That keeps the expected strings readable and doesn't tie the tests to which letter carries the shortcut. The other option, hardcoding the ampersand into each expected string, would break every time a mnemonic moves. One edge case: a literal "&&" would lose both characters, but none of these captions has one. Any other tests that compare widget captions this way probably need the same treatment.